Looking up the running asyncio loop is written out by hand in several places: the Gatekeeper's construction and its lazy loop lookup each fetch the module global and call get_running_loop in their own way, and this file keeps a private helper for the same job. One shared way to get the running loop is wanted, so that every caller behaves the same.

In this file, a static-scope running_loop fetches the asyncio module global and calls get_running_loop through the local call_method wrapper. Elsewhere, capture_loop does it with PyObject_CallMethodNoArgs, and event_loop does it with a call_method overload that takes different arguments. That is three copies of one small job, each written differently. I am moving the helper next to module_global and declaring it in the header with the same contract: a new reference, or null with an error, which is RuntimeError when no loop runs. It does not lean on this file's call_method. It makes the vectorcall directly, so the shared module does not depend on this file.

After that, the local definition here has to go. Otherwise it clashes with the declaration in the header. Callers in this file probably keep working through the shared declaration, if this file already includes that header, and that still needs a check. capture_loop still depends on the RuntimeError matching, so I keep the error exactly the same. A test should confirm that building a Gatekeeper with no running loop still stores None, and that a deleted or replaced asyncio global still raises the same error as before.